When the managed yt-dlp is held back to an older release or a different build because the local Python is too old, the tools report gives only the version. That looks like a stale install. The report should say which yt-dlp build was chosen and why.

Today tools_report_lines prints the managed yt-dlp as "Tunwick's own yt-dlp: version, installed date: path". Installs now follow yt-dlp's update spec. The installer can pick a locked tag for an old Python and record an asset and a note on the managed entry, since switch_to is gaining asset and note parameters. The report ignores both, so a user can't tell a deliberate lock from a missed update. I'll put a second placeholder right after the version and fill it from report.managed.ytdlp.asset and .note. The wording goes through a helper, ytdlp_choice_text, that probably lives in update_spec.h. Keeping the phrasing there lets other places that describe the same choice share it, and the report doesn't need its own copy.

The edge case is the ordinary install, where asset and note are empty. There the helper should return an empty string, so the line reads exactly as it does now. The placeholder numbers shift from %1–%3 to %1–%4, so I need to check the arg order. A test should pin down both forms: the plain line with no choice recorded, and the line with an asset and note for a locked zip build on an old Python.